On the batch-transfer screen, the picker button goes grey while a line is being modified, yet users want to pick a payee there as well. After a text or spreadsheet import, a row selected earlier stays highlighted. An import should finish with no leftover highlight. The payroll screen keeps its current picker behaviour.

The shared OrderScreen::onModify turns off delete, export, the list and m_pick, and turns on confirm, cancel and the entry fields. Because both screens share this code, the batch screen cannot keep the picker while a line is edited. I want the batch screen to keep it and the payroll screen to keep disabling it. A per-screen Config member fits best, alongside totalsOfferExport. So batchConfig sets pickWhileModifying to true, payrollConfig sets it to false, and onModify enables m_pick from that value. A check on the dialog type would be worse, because both screens already describe their differences through Config.

For imports, the two import paths in CPILIANGDlg and the two in CDAIFADlg call one shared helper, startImport. It runs only after the file opens successfully, so a cancelled open leaves the selection alone. The helper clears the row selection; that method on RowList still needs checking. Tests should cover picker enablement during modify for each config, and no highlighted row after an import.